Several duplicate-finder source files each carry their own private helper for making a colour translucent. The finder view also has its own helper for building a card-coloured strip with a one-point border along one edge. These copies can drift apart, and other screens that want the same strips would have to copy them again. The view also works out the marked file count and marked bytes itself, while the service already tracks the marks. I want one shared source for these colour and strip helpers, and the marked totals taken from the service, with no visible change to the screen.

At present the finder view defines two helpers in an anonymous namespace. `withAlpha` copies a QColor and sets its alpha. `strip` builds a QWidget, gives it an object name, turns on WA_StyledBackground, and applies a stylesheet that paints `Theme::surface()` with a one-pixel `Theme::border()` line on the edge named by a raw string ("bottom" or "top"). The list view and the settings panel each repeat the identical `withAlpha`. Three private copies of one three-line function invite drift. The edge passed as a C string means a typo produces a stylesheet that silently does nothing.

I'll move the alpha helper into a shared foundation colour header and the strip into a shared foundation edge-strip helper. The edge becomes an enum with Top and Bottom values instead of a string. Every call site in this view changes mechanically. The header, filter bar and bulk bar get a bottom edge. The delete bar gets a top edge. The Cancel pill, the bulk command buttons and the selected filter chip use the shared alpha function with the same alpha values as before (0.12, 0.1 and 0.15), so the appearance should not change. The list view and settings panel need the same treatment: drop their local copies and include the shared header. While touching the list view, its symbol drawing can go through the pixmap cache rather than painting a fresh icon per row.

I could have kept the helpers local and only deduplicated across the duplicates directory. A foundation-level location makes more sense, though, because the strip encodes general theme rules (surface colour, border colour), not anything specific to duplicates. The shared strip must keep exactly the behaviour of the old one. That means the object-name selector, so the style does not cascade into child widgets, and WA_StyledBackground, without which a plain QWidget ignores the background rule. I need to check the new implementation keeps both.

The second part concerns the marked totals. `refreshHeader` and `refreshDeleteBar` each call `markedFileCount()` and `markedBytes()` on the view, and those probably walk the groups themselves. The service owns the marks, so it should answer. Both refresh functions will ask `m_service.groupIds()` for every group and pass that list to `markedCount` and `markedBytes` on the service.

Passing all group ids, not just the filtered `shown` list, keeps the current meaning. The "to delete" figure and the delete bar count marks across every group, even ones hidden by the type filter, because deletion acts on all of them. If the old view helpers are unused afterwards, they and their declarations in the header should go. I still need to confirm that nothing else calls them. When nothing is marked, the count is zero: the stat hides and the delete bar shows only while deleting.

Tests should pin down three things. First, the shared alpha function returns the same RGB with only alpha changed. Second, a strip built with each edge carries a stylesheet naming that edge and the theme colours. Third, with one filter hiding a group that holds marked files, both the header stat and the delete bar text still include those files and their bytes. The delete bar should also stay visible while deleting even when the marked count has dropped to zero.